Two statements in the graph rendering tests are wrapped differently from what the project's formatter produces. One is the `numbers` initializer in `textKeepsItsSizeWhateverTheScale`. The other is the pair of `elidedText` calls in `labelsCutInTheMiddleStayApart`. Because of this, a format check flags the test file, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check.

Two spots in the test file differ from what the formatter would emit. In `textKeepsItsSizeWhateverTheScale`, the `axisPixels` lambda initialises `numbers` with `itemsOf(` opened right after the `=`. Its arguments are pushed to a fixed indent on the following lines, and the `inspectText(seriesGraph(...)).encoded("GScale", graphScale).text()` chain is aligned beneath that. In `labelsCutInTheMiddleStayApart`, the `first` and `second` `elidedText` calls put `metrics, 120,` on the first line and `Qt::ElideMiddle` alone on a continuation line. The formatter instead wants a break after the `=`, with the whole call on the next line. For `numbers`, that means `itemsOf(` starts on its own line, the chained call is re-aligned under its opening parenthesis, and `ItemKind::AxisLabel` lines up as the second argument.

I am rewrapping to match the formatter rather than hand-tuning. That is the only way a later formatter run leaves the file alone. The arguments, the string literals, the width of 120 and `Qt::ElideMiddle` all stay exactly as they are, so behaviour does not change. No new test is needed. Success means the tests still compile and pass, and a format check over the file reports nothing. Other files may need the same treatment, which still needs a look.